The camera check on the set-up frame freezes the interface while it looks for the surveyed buoys. On a 4K frame the warmth picture and the buoy search take much longer than one interface frame, so the window stops responding after a setup file is loaded. The search should run without blocking the interface, and the buoy list should say that a search is in progress until it ends. A result that arrives after the picture changes, or after the check is cleared, must be thrown away, and closing the check while a search runs must be safe.

Right now `search()` copies the calibration, clears its lens so the marks' own mapping is used, and then calls `warmth()` and `find_course_buoys(warmth_, geometry_, marks)` directly on the interface thread before it calls `refit()`. `warmth()` builds the warmth picture lazily from the capture the first time it is asked for. On a large frame the two steps together block the event loop, which is why the interface stalls. Moving the work elsewhere is the only real fix, because the cost comes from frame size and not from anything the check does in excess.

I'll run the work on a `QThread` made with `QThread::create`, held in a `unique_ptr`. The worker must not touch members, because the interface thread can change them while it runs. So it gets copies: the `CapturedFrame` (its picture is shared and never written), whatever `warmth_` already exists, and the lens-free calibration. Inside the worker I run `search_picture` on the capture, build the warmth picture from its buffer when no cached one exists, and then search. The result goes back with a queued `invokeMethod` to a new `searched` slot on the interface thread. That slot stores the warmth picture if none was cached yet, sets the geometry and buoys, and then refits. While the search runs, the list shows "Searching the surveyed buoys on the set-up frame...", and a `searching()` accessor lets callers ask about it.

Stale results are the main hazard. A generation counter handles them. Each search takes the next number, and `forget()` raises the counter too and clears `searching_`. `searched` drops any result whose generation is not the latest. `set_capture` now calls `forget()` when a search is running, because a result for the old picture means nothing. Before a new worker starts I wait for the old one, so only one thread exists at a time. The destructor also waits, so no thread outlives the object. A result queued to an object that has been destroyed should be dropped by Qt because `this` is the context object, but I want to confirm that.

The tests must stop assuming the buoys are there as soon as Load returns. The camera-check screen test needs a helper that polls until the lens text no longer starts with "Searching", with a generous timeout. It should be called after the grid Load click and after each `gridLoad_Click` in the setup-file lens test. Those tests should still pin down that the calibration completes and that the correct lens note appears.